When the last handle to a file closes, its outstanding requests get cancelled, but a request that is sent on that file just afterwards slips through. It reaches the driver uncancelled and can sit queued forever, so close and teardown hang. Such late requests should be cancelled as well, so the driver drops them as soon as it would queue them. Separately, the IRP Cancel flag is read by threads that do not hold the cancel spin lock, and those reads need proper synchronization.

Right now OutstandingRequests::CancelAll takes the mutex and calls IoCancelIrp on every IRP in irps_. Add only pushes onto the vector. An IRP added after CancelAll has run is never cancelled. Once the last handle is closed, nothing will cancel it again. I want the object to remember that it has been closed. CancelAll sets a closed_ member under the same mutex, and Add then calls IoCancelIrp on the new IRP right away when closed_ is set. The IRP is flagged Cancel before the driver sees it. The driver's cancelable-queue path, such as KsAddIrpToCancelableQueue, already checks Cancel after setting its routine and cancels at that point. Rejecting the IRP in Add instead would need a new failure path out of Add and a different completion status, so marking it cancelled is the smaller change.

That makes the Cancel flag cross threads more often. IoCancelIrp writes it under the cancel spin lock. KsAddIrpToCancelableQueue, ShouldInvoke and UsbBus::CancelRequested read it without that lock. I'll store it with a seq_cst atomic and read it atomically. The queue check uses seq_cst because it follows an IoSetCancelRoutine exchange, and the two must not reorder. The other readers use acquire. Other plain reads of Cancel in the project probably need the same look.

Tests should cover three cases. First, a request added after CancelAll has Cancel set and completes through the driver's cancel path. Second, a request added before close is still cancelled exactly once. Third, Add before any close leaves Cancel clear.